The window system is tied to the framework today. Each window record holds a pointer to its framework object, and only a framework object can stand behind a window. No other code can take a window's messages with some state of its own, and there is no last message after WM_DESTROY for an owner to let go on.

I want windows to know only about procedures. Any code should be able to hook a window with a procedure and an object of its own. It should hear every message from creation onward, with a final notification after WM_DESTROY. When it gives the window back, the window's class's default handling should take over again.

Framework objects should drop their window by themselves when it is destroyed, so `m_hWnd` is null afterwards and `CWnd::FromHandle` returns null. A window detached by hand should stay alive and answer by its class's default handling.

At the moment `CWnd::Attach` writes `this` into `hwnd->wnd`. `Detach` clears that field if it still points at the object, and `FromHandle` simply returns it. Reflection reads the same field directly: `OnCommand`, `OnNotify`, the `WM_DRAWITEM` path in `OnWndMsg`, `DDX_Control`, and a test's `RecordingParent` all do so. `CWnd::CreateEx` and `CDialog::CreateDialogWindow` hand `this` to `CreateWindowExA`, so the window system is typed in terms of the framework's class. That is the root of the problem. Nothing but a `CWnd` can own a window's messages. There is also no `WM_NCDESTROY` at which an owner could release the window, which is why a destroyed window can leave a stale `m_hWnd` behind.

I'll give each window record a procedure (a new `WNDPROC` type) and an opaque object, set through a subclassing call. Passing null for the procedure returns the window to its class's procedure and clears the object. The framework then becomes one procedure among others, `AfxWndProc`. It casts the object back to a `CWnd` and forwards messages to `WindowProc`. At `WM_NCDESTROY` it calls `Detach` and returns 0.

`FromHandle` must report an object only when the window's procedure is `AfxWndProc`. Otherwise a foreign subclasser's object would be cast to `CWnd`. Every direct `->wnd` read goes through `FromHandle` instead.

For creation I'd rather not attach after `CreateWindowExA` returns, because `WM_CREATE` would already have gone unheard. So `CreateWindowExA` takes a callback that runs on the new handle before `WM_CREATE` is sent. The framework passes `[this](HWND h){ Attach(h); }`, and a foreign caller can subclass there too.

There are a few edge cases. `Detach` unsubclasses only when `FromHandle(h) == this`, so it never resets a window someone else has since taken over. `Detach` still calls `PostNcDestroy` whether it runs from `WM_NCDESTROY` or by hand, and the header comment should say it follows `WM_NCDESTROY`. Once `WM_NCDESTROY` has detached the object, a later `DestroyWindow` on the object probably sees a null `m_hWnd`; that path still needs a look.

The window system side needs its own work. Destruction has to send `WM_DESTROY` and then `WM_NCDESTROY` through the window's current procedure. `DefWindowProc` has to answer `WM_GETTEXTLENGTH` from the window's text, and the `WM_NCDESTROY` constant has to exist.

The tests should pin down several things. A foreign procedure hears exactly `WM_CREATE`, `WM_GETTEXTLENGTH`, `WM_TIMER`, `WM_DESTROY`, `WM_NCDESTROY`, in that order. Its answer of 99 overrides default processing. `FromHandle` stays null for that window. After un-subclassing, the object pointer is null and the length query returns 4 for "text".

On the framework side, destroying the window nulls `m_hWnd` and `FromHandle`. A window detached by hand survives, is no longer claimed by any object, and answers 3 for "abc".